The concurrency test where eight script programs save at once assumes it starts from an empty database. It expects exactly 400 policies, folios MTY-000001 to MTY-000400, and a series counter of 400. Once the database it runs against holds the demo's own policies and folios, those absolute numbers stop being true and the test fails for the wrong reason. The test should still prove that the eight programs together add 400 policies, each with its services, under the series' next 400 folios, with no collisions. It should do this whatever was stored before the saves began.

Right now the test runs the eight programs and then reads the stored state in a single query: the count of Poliza_Servicio rows, the distinct folios in Poliza_Servicio_Tipo_Servicio, the MIN and MAX Ps_Folio, and last_number for branch 'MTY'. It joins those values as text and compares them to "400 400 MTY-000001 MTY-000400 400 ". Every one of those numbers assumes nothing was in the tables beforehand. The comment I'm adding says the demo's own policies and folios come before the saves, so the first folio, the totals and the series value all move. The test has to measure the change, not the absolute state.

So I'll put the counting query in a small lambda and run it twice, once before the programs launch and once after they finish. It returns policies, policies with services, and the series' last number as int64 values. Then the after values must equal the before values plus 400 in each position. That keeps the real claim intact: every save made one policy, every policy got its services, and the series moved forward by exactly the number of saves, so no two programs took the same number. For the series I'll wrap MAX(last_number) in COALESCE with 0. If no MTY row exists yet, the before reading is then 0 instead of NULL, and ToLong gets a number either way. Using MAX also means the query returns one value even if the table ever holds more than one row for the branch.

MIN and MAX of Ps_Folio no longer work, because the smallest folio may now belong to the demo. Instead I'll build the expected bounds from the before series: MTY- plus a six-digit, zero-padded before+1 and before+400, formatted with snprintf into small buffers. Then I count the Poliza_Servicio rows whose folio falls BETWEEN those bounds and whose Es_Cve_Estado is 'AC', and expect 400. Comparing the strings works because the width is fixed. This assumes the series stays under a million, which is fine here. Requiring the 'AC' status also checks that each saved policy is live, something the old query never looked at.

This needs int64 values, so I'll include <cstdint>. The snprintf call needs <cstdio>, which is already included. The check that each program's stderr is empty stays the same.

The test should pin down three things: the deltas of exactly 400 on all three counts, the exact folio window right after the prior series value, and that all 400 policies inside that window are active. Together these show the concurrent saves got consecutive folios of their own on top of whatever the database already held.